The end-to-end daemon tests for Seeds repeat the same setup and expectation text in several places. The long "NOT minted" refusal line for a Seed whose earlier mint ended before its Request was recorded is spelled out by hand in more than one test. The scripted GitHub fault, where the next issue is made but the answer comes back as 502, is also copied into more than one test. The tests should say each of these once in the fixture so they stay in step with the daemon's wording. The behaviour they check must not change.

Today the fixture `E2eDaemonSeeds` has helpers such as the reaction-and-wait routine and `issues_created`. The tests build several expectations inline, though. `AMintThatEndedBeforeItsRequestIsReportedAfterARestart` builds a local `refused` string: "seed <id> NOT minted: an earlier mint of it ended before its Request was recorded, so the Request may exist; find it on GitHub, or remove the bot's ⏳ from the Seed to mint it". `ASecondReactionAfterAMintWithoutAnAnswerMintsNothing` builds the same string again, directly inside the `wait_for_line` call. Two tests also build the same GitHub script inline: POST to /repos/acme/widgets/issues, status 502, body `{"message":"Server Error"}`, with `pass_through` and `replace_answer` set. Those tests are the second-reaction test and `AMintWithoutAnAnswerIsFinishedByTheNextCycle` in the polled fixture. The script means GitHub really creates the issue but the daemon sees a failure.

The problem is maintenance, not behaviour. If the daemon's refusal wording changes, every copy has to be found and edited. A copy that is missed makes a test wait for a line that never comes, and that fails only after a long wait. The copied script has the same risk: if one copy drops `pass_through`, that test no longer models "made but unanswered". It would then test something else while still passing or failing for the wrong reason.

I'll add two members to the fixture. The first is a const `not_minted_line(const Minting&)` that returns the refusal text for `m.seed`. The second is `lose_the_answer_of_the_next_issue()`, which installs the 502 script. The polled test uses the script too, and it already calls `recovered_line(m)`, which is probably defined on a shared base. So the new members need to live where both `E2eDaemonSeeds` and `E2eDaemonSeedsPolled` can reach them. I'll put them next to `issues_created` in `E2eDaemonSeeds` and check that the polled fixture derives from it. `github_` is touched through `script`, which is not const, so the script helper cannot be const. The line builder can be. I give each a one-line comment in the file's style, saying what the GitHub fault pretends and when the line appears.

I considered pulling out the "keeps the bot's ⏳" line too, since it also appears twice. It occurs once under `count(...)` and once under `wait_for_line`, in different tests. I leave it for now to keep this change narrow. The refusal line and the 502 script are the pieces copied verbatim across tests. A free function would also work for the string. A fixture member matches how `recovered_line` is already used, so the call sites read the same way.

The helpers must produce exactly what the inline code did. The string has to keep the same spacing around the concatenated literal pieces: "...was recorded, so the " followed by "Request may exist...". I will put it together as one continuous sentence, check it word for word, and keep the ⏳ character intact. The Discord member-fetch delay script in the second-reaction test stays inline, because it is specific to that test.

Separately, the Discord client tests get the same treatment for role event payloads. `role_event` and `role_deleted_event` become file-level helpers. The "gateway order" test's update payload then gains the `flags` field it lacked, which should be harmless to the handler but is worth confirming. No new test is needed. The existing tests are the check: `AMintThatEndedBeforeItsRequestIsReportedAfterARestart`, `ASecondReactionAfterAMintWithoutAnAnswerMintsNothing` and `AMintWithoutAnAnswerIsFinishedByTheNextCycle` should still wait for the same lines. They should still expect one issue created and pass exactly as before.